The headless input script can only send plain compositions and commits. Tests and the swfrun tool therefore cannot act like real Korean, Japanese or Chinese input methods: they cannot set per-character clause attributes, the Korean insert-character form, or a candidate list the game can read and page through. Tests need a way to script all three.

Right now the scripted input header offers Text, Compose and Commit. Compose takes only a cursor and a selection, so there is no way to say which units are target clauses. There is also no insert-character composition and no candidate list. ImmGetCandidateListW always reports none, so the movie's IME code paths that depend on these never run under the headless backend. I'll add ComposeAttributed, InsertCharacter, SetCandidates and CloseCandidates next to Compose. The first two funnel through one attributed-editing entry point with an insert flag. The candidate calls attach a list to the active window, so ImmGetCandidateListW and ImmNotifyIME can answer from it, much as the system would.

Edge cases: attributes shorter than the text default to ATTR_INPUT. A cursor beyond the end clamps to the end, and -1 means the end. There is no target window when nothing is active. Selecting past the last candidate fails. Tests should pin the lParam flags, the CANDIDATELIST size and the offsets, the recorded select and page requests, and that the list is empty after closing.